GetFilesInFolder returns a folder's matching file names in whatever order the file system happens to keep its entries, so the lists users see look random and vary between file systems. They should come back sorted by name, ignoring letter case, the way a file manager lists them.

Today GetFilesInFolder reads the folder entry by entry, keeps the names that match the pattern and are accessible, sends unnamable ones to skips, and returns the names in the order the directory read yields them. That order depends on the file system and means nothing to a user. The header even promises "the system's order", and the tests compare sets because no order can be relied on. I want to sort the names once, just before returning, using a case-insensitive comparison. When two names differ only in case, I fall back to the plain comparison, so the order is total and stays stable from run to run. Sorting at the end is simpler than inserting in order while reading.

The header comment should now say the names come back sorted by name with letter case aside. The test can then compare lists exactly, with and without a trailing separator. The expected lists also need reordering. ".hidden.doc" comes first because '.' sorts before letters, and "a.doc" comes before "B.DOC", which a case-sensitive sort would reverse.